Whether a form shows its close icon and whether a tap on that spot closes it are decided in several places, each with its own copy of the rule. The header draws the icon when cancel is on and VU_FO_NO_CLOSE is off. The hit test checks only for a header. Form and menu event handlers add the cancel and no-close checks themselves. Any handler that skips them would close the form through an icon that is not drawn. Drawing and tap handling should follow one rule.

Today DrawHeader draws the close icon when VU_FO_CANCEL is set and VU_FO_NO_CLOSE is not. hitsCloseIcon returns false only when VU_FO_HEADER is missing; otherwise it just tests the point against the icon's box. Both vuForm::HandleEvent and vuMenu::HandleEvent add the cancel and no-close checks before calling it, on an UP phase, and return -1 on a hit. So the full rule (header, cancel, no VU_FO_NO_CLOSE) exists in no single place. The hit test is correct only when the caller adds the missing half. I could tighten the hit test's early return to include cancel and no-close. But then the drawing side would still carry its own copy, and the two could drift again.

Instead I will add one const predicate, closeIconShown, that requires all three options. DrawHeader will use it to decide whether to draw the icon, and hitsCloseIcon will use it as its guard. Both event handlers then drop their extra option checks and simply test an UP phase plus hitsCloseIcon. DrawHeader probably runs only when there is a header, so the added header check there should be harmless, though I want to confirm no path draws a header without VU_FO_HEADER. The header comment needs updating for the new method and the stricter meaning of hitsCloseIcon. A test should check several option sets on both a form and a menu: header plus cancel closes on an UP tap over the icon; without cancel, with VU_FO_NO_CLOSE, or without a header, the same tap does not return -1. It should also check that the icon is drawn in exactly the same cases.